When a PostgreSQL server asks for a password that the connection string does not contain, the import just fails. It should ask for the password on the terminal without echoing it and try once more, as psql does. If the input is not a terminal, it must fail at once instead of waiting.

At present ConnectionPrompt only fills in missing attributes through Complete, before the connection is tried. Once PgConnector's Connect fails because the server wants a password, nothing asks for one. The platform layer already routes the connection form through a hook. I am adding a matching password hook next to it, set with SetPasswordPromptHook and called through AskForPassword, and ConnectionPrompt supplies the console side in AskPassword. The connector then asks only when NeedsPassword says the failure calls for it, and connects a second time. I prefer this to asking every time from Complete, which would bother users whose servers need no password.

AskPassword returns NoPrompt at once when isatty is false, so it never blocks on a pipe. Ctrl-D or Ctrl-C cancels and sets m_cancelled. A non-empty answer is added to the console's secrets. Echo has to be off before the question is printed, and I am also making that order apply to secret fields in Complete. Tests should cover NoPrompt for input that is not a terminal, cancel, and no echo.